When Quenlor is already running on a program folder and a second copy is started on the same folder, the running copy tells the user that Quenlor is already running there. The startup tests and their comments assume this notice always appears in front of the login, but the notice belongs to the running copy and should appear in front of whatever window it is showing. Today's wording hides that intent and would mislead anyone who extends the tests past the login. The tests should describe and check this behaviour in terms that stay true at any stage of the running copy.

The startup tests build the expected notice with a helper called toldAtLogin. It returns the "message: [Quenlor ] Quenlor 已经在运行（程序文件夹 …）。" text with the folder path in native separators. Both checkOneOfTwoHolds and oneProgramPerFolder wait for that text on the running copy. The comments on the helper and on checkOneOfTwoHolds say the running copy tells "in front of its login". That is the only case the tests cover today, but it is narrower than the behaviour being described. The notice comes from the running copy whenever a later start knocks, and it should sit in front of its current window, whether or not that window is the login.

I want to rename the helper so its name says who tells, not where, and reword both comments to "in front of its window". I am not changing the helper's text or how it is built, because the notice itself does not change. Only the place it is tied to in the name and comments gets more general. I could keep the old name and just add a comment, but every call site would keep reading as if the notice only ever comes at login, so renaming is clearer.

The screen-specific check stays where it belongs. In oneProgramPerFolder the first copy has reached the login when the second one knocks, so the assertion that the told line ends with " [over loginfm]" still holds and still pins down which form the box was shown over. In checkOneOfTwoHolds the holder is also at login, so its check does not change in substance. It still accepts either the holder telling or the refused start saying alreadyRunning. The longer name pushes the `told` declaration in oneProgramPerFolder past the line width, so I break that statement across two lines.

No call site should be left on the old name. Other code that shows the notice probably changes alongside this and still needs a look. A later test could start the second copy after the first has logged in, check for the same notice, and look for a suffix naming the main window in place of loginfm.